The source files do not match the project's formatter settings. Headers are not grouped the way it expects, and long initializer lists and switch cases are wrapped differently from what it produces. Reformatting the tree should bring every file into line with the formatter, so that later changes carry no formatting noise and a format check passes.

The kernel information test includes shell/kernel_information.h in the middle of its project includes. The formatter wants the header under test to come first, as the main include, set apart from gtest and the standard headers. The strings table of CompanyName, ProductName, FileVersion and the rest is packed two entries per line, but the configured column limit allows three. Elsewhere, switch cases in MethodRun::statusActions sit on one line each, and divisionByZero is a one-line function longer than the limit. The test instantiation lists are also aligned to the opening parenthesis. These all probably come from the formatter configuration having changed since the code was written.

I will simply run the formatter over the tree rather than hand-edit, so the output matches exactly what a check would produce. Nothing changes in behaviour: the same strings, cases and error expectations stay. The existing tests should pass unchanged, and a format check over all files is the real test.